Several tests still use names that come from the old German form and class names. In this test the main form variable is called `tprog`, although it is created by `forms::CreateMainForm()`. Other tests have the same problem: suites are named `TprogForm`, `ToptionenForm` and `TsmFilterForm`, one test is named `AddOrdner...`, and a variable is called `smFilter`. The tests should use the same English vocabulary as the factory functions they call. Then readers do not have to translate between the two naming schemes to see what is being tested.

In the folder-opening test, the form built by `forms::CreateMainForm()` is held in a local named `tprog`. That name is unclear on its own. It does not match the factory call or the `filter` variable next to it, which is built by `CreateFolderFilterForm()`. I'll rename it `mainForm` so the variable says what it is. This is a pure rename. The calls to `SetText`/`Text` on `inp_ordner` and to `OpenFolder` keep their arguments and order. The control names such as `inp_ordner` and the form name `Tsm_filter` stay as they are, because they are data the stored settings and assertions depend on, not identifiers in the test code.

The same cleanup applies to the sibling test files. The suites `TprogForm`, `ToptionenForm` and `TsmFilterForm` become `MainForm`, `OptionsForm` and `FolderFilterForm`. `AddOrdnerWithProgressSilenceAndCancel` becomes `AddFolderWithProgressSilenceAndCancel`. The `smFilter` local becomes `folderFilter`. I'm doing all of these together so one naming scheme holds across the test suite rather than a mix.

Behaviour stays the same, so no new assertions are needed. The existing expectations on row counts, chooser start paths and the empty `dialogs.messages` check carry over unchanged. One thing to watch is that a renamed suite does not collide with an existing suite of the same name in another file. `MainForm` and `OptionsForm` are probably fine, but a quick search is still worth doing. Any CI filters or scripts that select tests by the old suite names would also need updating.